The run-wide work budget undercounts nested form and pattern work. Pages whose forms or patterns get decoded but not admitted into the nested byte tally are charged too little. That lets a run keep decoding well past its allowance. Every byte decoded or read for nested content should count against the run budget.

Today add_detection_reasons calls scan_page with an allowance capped by ANALYSIS_WORK_BUDGET and by what the run budget has left. It then charges the run budget content_bytes_spent plus state.nested_bytes. analyze_page_content charges its own budget the same way. nested_bytes only holds what the scan admits under nested_byte_budget, so a decode that is produced and then rejected, or that blows the nested cap, costs nothing. A hostile document could lean on that to do a lot of decompression for free.

I would rather add a separate counter, nested_decoded_bytes, on ContentScanState than redefine nested_bytes. The scan's own admission logic and a.nested_bytes still read the admitted figure. The scan code needs to bump the new counter on every form and pattern decode or raw read, whether admitted or not, and both charge sites switch to it. A test should feed a page whose nested streams exceed the nested budget and check that the run budget drops by the full decoded size. With analyses_performed, it cannot then check that later pages are skipped once the budget is spent, since the count rises before the spent-budget check returns.